In the text form of the stored-history change table, the signal id and cabinet columns have fixed widths. When a signal id or a cabinet name is longer than its column, the columns after it shift and rows stop lining up. The columns should widen to fit the longest id and name, so the table stays readable.

Right now ChangeTable::Row pads the signal id to 9 characters and the cabinet to 8, and the header uses the same widths. The 8 is one wider than "cabinet", so the cabinet column always gets one extra space. Longer values overflow and push the name column out of place. The table writes rows one by one as records arrive, so it cannot measure its own rows before printing. The widths have to come in through the constructor. In ShowStoredRecords I already hold the filter's CabinetIds before any record is read. I can walk filter.cabinet and every entry of filter.site, taking the longest signal id and the longest cabinet name.

The constructor keeps a floor of 9 for ids and 7 for cabinets, so short values never squeeze the header text "signal id" and "cabinet". That means the cabinet column becomes one space narrower than today whenever names fit within 7. The new parameters default to 0, so other callers keep the 9-wide id column. CSV output ignores the widths. A test should check that a long id and a long cabinet name keep the name column aligned across the header and the rows.